When the player's army is lost, the message box always shows the same speaker, requester kind 857, whatever faction the player leads. The speaker should match the player's faction, the same one the game uses for its other generic texts, so the message stays consistent across campaigns.

ArmeePerdue opens the army-lost text with RequesterFichierSimple(857, ...) whatever the faction. The tutorial branch before it uses its own kind, 864, and returns first. The region openings and the battle tip hardcode 857 the same way. So a Morvane or Empire player hears the Justice's speaker. I am adding Requester__GenreDuCamp(CampDuJoueur) and using it in every one of these places. It maps the factions 0 to 3 to 924, 857, 874 and 925, and falls back to 857 outside that range. Hardcoding per call site would scatter the table again.

The tutorial's own 864 stays as it is, because that branch returns before the new call. A CampDuJoueur outside 0 to 3 still falls back to 857. A test should put CampDuJoueur at each value, trigger the army-lost path, and check that the requester kind passed matches the table, including an out-of-range camp.